The threaded download transport tests build their destination file names with "a" + std::to_string(...). GCC 12 raises a false -Wrestrict warning on that form, which pollutes or breaks builds that treat warnings strictly. The tests should build cleanly on GCC 12 and keep using the same file names.

Two threaded tests name each download's destination by concatenating a literal with std::to_string. One is TransfersOnThreadsOneAfterAnotherShareOneC…, which uses "a" plus the worker index. The other is TransfersAtTheSameTimeEachArriveWhole, which uses "a", the thread index, "-" and the loop index. GCC 12 wrongly reports -Wrestrict on operator+ when a literal is on the left. The code itself is correct, so I only want to avoid that form. I won't add a pragma to silence the warning. Instead I'll start from std::string("a") and chain append calls. This produces exactly the same strings, "a0" through "a5" and names like "a2-3", so the tests behave as before. I'll add a short comment at the first site explaining why the odd form is there, so nobody "simplifies" it back.

The rate-cap test has the same "f" + std::to_string pattern and should get the same treatment, probably through a small helper lambda, since it builds the name twice. Other "literal + to_string" spots in the tests are probably worth checking as well. No new test is needed. The existing assertions on DownloadResult::Ok and on the file contents still pin down that every destination arrives whole under its usual name.